The loop in gzip_layout that walks a gzip file to classify its layout has the same "read the next chunk of input, or give up at end of file" logic written out twice: once at the top of each turn and once after a member ends. The copies can drift apart. The reading step should exist once, and behaviour must stay exactly as it is.

Right now gzip_layout inflates the file in kChunk-sized pieces. At the top of each turn, if stream.avail_in is zero, it calls read_some into input. A zero-byte read returns GzipLayout::SingleMember, because the readers will report the truncation. Otherwise it resets next_in and avail_in. Further down, after a member finishes and the stray bytes have been stepped past, the same four lines run again unconditionally. The two copies differ only in that one carries the truncation comment. That is exactly the kind of duplication where a later fix lands in one place and not the other.

I'll pull the read into a local lambda, refill. It captures by reference, points next_in at input, stores read_some's result in avail_in, and returns whether any bytes arrived. A lambda fits better than a free helper, because it needs fd, input, stream and path, and they are all locals here. The first call site keeps its avail_in == 0 guard in front of the call. The second stays unconditional, so the control flow does not change. One difference: on a zero read, next_in is now pointed at input and avail_in set to zero before the return, where before the stream was left untouched. We return right away, so that shouldn't matter. Existing tests for single-member, multi-member and truncated inputs should still pass unchanged. A truncated file that ends right at a member boundary is worth checking specifically.